The test fixture for the diagram editor reaches into the application through convenience getters: it asks the scene for its entity and line edit windows, and the main window for its view. That ties the tests to accessors that exist only for their benefit. The suite should find these pieces the way a user would, as the application's own windows and widgets. Helpers that several test files copy for themselves should live in one shared place. These include placing or creating an entity, collecting items of one class, and reading an entity's texts or a line's labels.

Right now stopApplication checks for a leftover edit by calling scene()->getEntityEditWindow() and getLineEditWindow(), and view() returns window()->getView(). The test classes then repeat their own bits. The menus test has a private placeEntity that calls scene()->createEntity(x, y, false) and its own itemsOfType template. The edit-window test has the same placeEntity and also goes through getEntityEditWindow. These getters let the tests see inside the scene and the main window, and I want the fixture to depend only on what can be found from outside.

The edit windows and menus are top-level windows, one of each shared by every item. So I can look for them among QApplication::topLevelWidgets() with a qobject_cast, which a small sharedWindow<Window>() template in the header does. The view is the main window's only QGraphicsView, so findChild<QGraphicsView*>() is enough. I prefer this to keeping the getters: the getters would have to stay public just for tests, while object lookup follows what a user actually sees.

For creating entities I want two routes, because they test different things. addEntity(x, y) keeps the old scene()->createEntity path, which is how the file reader and the menus make entities. placeEntity(at, name) goes through the UI. It clicks the tool bar's add-entity button, clicks at the point, then finds the entity under at + (2, 2), names it and relayouts it. It returns nullptr if nothing was placed. I use the button rather than a key shortcut because after a file dialog the main window may not be active again, and its shortcuts would not fire. To reach the button I find the ToolBar child and collect the QToolButtons behind its actions. A ToolButton enum lists them in bar order: Save, Save As, Open, Select, Add Entity, Add Line. The edge case here is that the enum must match the real order on the bar. Any action without a QToolButton, such as a separator, gets skipped, so it cannot shift the indices.

The other helpers move into the shared file. itemsOfType now takes the scene and uses qgraphicsitem_cast instead of a raw type() comparison. pendingLineOf returns the line that has no end connector yet, which is the one being drawn in add-line mode. textItemsOf relies on children coming back in stacking order. The texts all share one z-value, so they come in insertion order: the name first, then the attributes. labelsOf static-casts every child of a line to LineLabel, on the assumption that labels are a line's only children, in the order name, multiplicity A, multiplicity B. That assumption is worth a look if lines ever get other children. truncated drops the fraction from a point's coordinates for comparisons in whole units.

The header needs includes for QApplication, QGraphicsItem and QGraphicsScene for the templates, plus forward declarations of LineLabel, QGraphicsTextItem and QToolButton. This file now includes entity.h, linelabel.h and toolbar.h. The test files then drop their private copies. Menus calls addEntity, itemsOfType(scene()) and sharedWindow<EntityEditWindow>(). The edit-window test does the same, and I also fix its class name to TestEditWindows. Once nothing calls getEntityEditWindow, getLineEditWindow or getView, those getters can probably go, but that still needs checking in the application code.

The existing menu and edit-window tests should pass unchanged in behaviour, and the stopApplication check must still catch an edit window left open. A new test using placeEntity should confirm that the add-entity button really is at the enum's index, so that a click places a named entity, and that textItemsOf returns the name text first.